Each serial-port lookup opens and parses the configuration file by itself, and so do the port and LAN channel code, so settings are read in scattered places. Comm classes should take their settings from the caller instead and stop reaching into persistence directly.

At the moment SerialDeviceMap has a default constructor that calls ConfigurationKeys(). That function captures an IniFile built from ConfigPath() and, for each port, reads key "COM<n>" from section SerialPort. The serial port and the LAN channel read the file the same way, so a low-level comm class depends on the data directory and the INI format. That makes it harder to test and spreads config parsing around. I am dropping ConfigurationKeys() and the no-argument constructor. The remaining constructor requires the configured-device lookup and defaults its existence check to FileSystem(), and the two persistence includes go.

Callers now have to supply the lookup, probably a lambda over LedConfig::SerialPortDevice, which trims the value and caps its length. Every place that built SerialDeviceMap() with no arguments needs a look and an update. Tests should check that when the configured lookup returns a device, that device is used. When the lookup is empty, the map should fall back to /dev/ttyUSB<n-1> if it exists and to /dev/ttyS<n-1> if not. Both the explicit two-argument form and the defaulted form need to keep working.